The resource paging declarations still use the names minMek, maxMek, lowMek and highMek, which are unclear. This matches the opaque names elsewhere in the appointment list code. Rename them to plain English that says what each value means, without changing any paging behaviour.

This header declares ResourcePage, which holds minMek and maxMek, and two paging helpers whose parameters are lowMek, minMek, highMek and maxMek. Anyone reading them has to guess what "Mek" means. The values are resource numbers: the first and last shown in a window, and the lowest and highest that exist. So I rename them firstResource, lastResource, lowestResource and highestResource, in the struct, the parameters and the comments. Aggregate initialisation such as the { 0, count - 1 } page depends on member order, and I keep that order as it is. The defaulted operator== is unaffected.

The definitions of previousResourcePage and nextResourcePage have to change with the header. The appointment list window's open() also takes the same pair, so it gets the same names. Any caller that reads .minMek or .maxMek still needs a look, because it will stop compiling until it uses the new member names. The existing paging tests should still pass after only the member names are updated: stepping back clamps to 0..count-1, going forward past the last resource returns none, and the last page is not shortened.